When the Secret Service keyring daemon is restarted while the app runs (it crashes, or a person logs out of the keyring and back in), every later keychain read, write and delete keeps failing until the app itself is restarted. Credentials should reach whichever daemon owns the service now, without a restart. Two smaller problems come with it. A caller still waiting for a keychain job when the application shuts down is not answered until its full wait runs out. The 60-second wait can't be shortened, so tests against a keyring that never answers are slow.

Today every qtkeychain job runs on one shared keychain thread. `KeychainThread::context()` creates that thread lazily and registers `stop` as a post routine. `runJob` posts the job there, then blocks on a semaphore in a shared `PendingJob` for `operationTimeLimit`, and returns TimedOut if nothing arrives. When the job finishes, it writes its status and data into that struct and releases the semaphore. Nothing else can ever release it.

The restart failure probably comes from the D-Bus connection to the Secret Service. It is set up once, against the daemon that owned the service name first. Once that daemon is gone and another takes the name, jobs over the old connection fail, and nothing reconnects. I'll put the connection handling in `SecretServiceConnection`. It records the owner when the keychain thread is first set up (`noteOwner`), reports `ownerChanged`, and can `drop` the connection so the next job makes a new one. `runJob` becomes a wrapper around `runJobOnce`. If a job comes back Failed and the owner has changed, it runs exactly once more, with `reconnect` set. The drop then happens on the keychain thread, just before the job is made, which is the thread that owns the connection. I retry only on Failed. NotFound, AccessDenied and TimedOut are real answers, or a daemon that is slow but present, and reconnecting would not fix them. A single retry also means a daemon that keeps changing can't loop forever.

For shut-down, I want waiters answered instead of left hanging. `PendingJob` becomes a small class with `settle` and `wait`. `settle` is first-wins under a mutex, so the job's own answer and a shut-down answer can't both land. The outcome is only moved out after the semaphore is acquired. `context` now takes the pending job and appends a weak reference to a static list, pruning expired entries each time. `stop` settles every live entry with Unavailable before quitting the thread. The pending job therefore has to be created before `context` is called, and `JobOutcome` has to move above the class. A caller that times out drops its shared pointer, so its entry expires once the job lets go of it too, and a late job settling it harms nothing. If no context exists, the job is never registered and the caller gets Unavailable as before.

For the time limit, the store gets a constructor taking a `std::chrono::milliseconds` limit that defaults to `operationTimeLimit`. It is threaded through `writeJob`, `readJob` and `deleteJob` into `runJob`. Each of `writeItem`, `readItem` and `removeItem` copies `m_timeLimit` into a local before taking `itemMutex`. Callers are moving onto worker threads, and a worker that waited on the keyring may return to a store that was uninstalled and destroyed, so it must not read the member after waiting.

One edge to watch: a call made from the keychain thread itself still returns Failed. If the owner changed at that moment, it would trigger one pointless retry that also returns Failed. That is harmless, but worth knowing. The header comment should drop its mention of `operationTimeLimit` as the fixed wait and explain the reconnect.

A test should run in its own keyring session. It reads once so the connection exists, sends SIGTERM to the owning daemon, and starts an unlocked replacement. A save must then succeed. It then ends that daemon, starts another, and reads the value back to show the reconnect works repeatedly and the data persists. The shorter limit lets tests of an unresponsive keyring finish quickly.